When an atomic write replaces a file, the old content briefly keeps a second name in the same folder. If removing that name fails, the outcome is unclear today: the write may be reported as failed even though the new file is in place and synced, or a copy of the old content stays behind unnoticed. That old content can be sensitive, such as the key of a replaced password. Once the folder is synced, the write should count as done. Any leftover should be recorded for the writer with its name and cause, and removed by the next write. A file the user has since put at that name must never be removed.

The atomic writer puts the new content under a temporary name, renames it over the target and syncs the folder. Along the way, the replaced file ends up under a second name that has the temporary shape, which kel_atomic_file_is_temp_name already recognises, and the writer then unlinks that name. I still need to check what happens now when that unlink fails. It probably either turns a finished write into an error or drops the leftover silently. Neither is right. The caller's data is already safe once the folder sync succeeds, but the leftover may hold exactly what the caller meant to replace.

My plan is to treat the unlink as tidying up. If it fails, the write still returns 0, and the writer records the leftover's full path and errno. The record is keyed by the target path, so the caller can ask about that file and report the cause. Any later atomic write, of any file, tries the removal again first. I prefer this to retrying in a loop inside the failing write, which could stall a save. I also prefer it to leaving cleanup to a startup sweep over every temp-shaped name, which could hit files the program did not make. The hard case is a name that has been reused. Between the failure and the next write, the user may have put their own file at that name. So I will record the kept file's identity when the unlink fails, probably its device and inode, and remove only on a match. On a mismatch, the record is dropped and the file is left alone.

The unlink needs its own step name in the fault hook, for example "unlink-kept", so a test can fail exactly that step. It should not touch the rename or the folder-sync steps.

The test should pin down several things. A write whose unlink fails still succeeds. The leftover is reported with EIO under a temp-shaped name and holds the old content, while the target holds the new content. Nothing is reported for an unrelated path. A later write of another file removes the leftover and clears the record. Finally, when the user's own file sits at that name, it survives the later write and the record still clears.